On the embedded engine, the titles list query has no ORDER BY and groups one table's rows by its key. A LIKE find on that key (an ISBN start) builds a temporary B-tree and sorts every match instead of reading the key's index in order. A start shared by many titles then reads every title it finds. The list should come back from the key index in list order.

Today emitLike counts a LIKE as "ordered" only when its text column is m_orderColumn, which is the first ORDER BY column of the SELECT being written. The titles list has no ORDER BY. Its order comes from its GROUP BY, and groupKeys groups in the key's text order when every group key is a column of one table and that table's key columns are all among them. So the embedded engine's LIKE on that key gets no ordered range read. The plan then sorts through a temp B-tree rather than walking the key's index.

I'll add a second remembered column, m_groupOrderColumn, set in emitQueryBody only when the query is not counting and has no ORDER BY. It is restored by the scope guard like the others. groupKeyOrderColumn returns it only for a single core whose group items are all columns of one TableRef and cover every key column. It returns the first grouped key column, and only if that column is text. In emitLike, ordered is true if the LIKE column matches either remembered column, but it counts the group column only when !pg(), since only the embedded engine reads groups that way. Server behaviour stays as it is. A test should check the embedded plan for a short start, a longer start and a full ISBN. Each plan should use the ISBN index and contain no TEMP B-TREE.